The updater now keeps the exact UTC moment of the last update next to the human-readable "Last-update" text, and when that moment exists it always wins. Because of this, editing or clearing the text by hand no longer does anything. Clearing the text, or setting it to an earlier date, used to make the update be offered again. That manual override should work again. A text that still matches the stored moment, or cannot be read at all, should leave the moment in charge.

Right now TAutoUpdater::GetLastUpdate reads the Last-update-UTC entry first, and if ReadLastUpdateMoment parses it, returns it without looking further. The "Last-update" text is only read when the moment is missing. It is then interpreted as a local time of this zone, with the program file's date as the fallback. So a user who blanks the text or moves it back a week has no effect. My plan is to read the text first and use the moment only when the text is non-empty and agrees with it. A text that fails to parse also leaves the moment in charge, because that is not a clear manual edit. Comparing against the local time of this machine's zone would be fragile: the text may have been written in another zone, or across a DST change. So I will add SomeZoneShows, which checks whether the text differs from the moment by an offset in the world's UTC-12 to UTC+14 range, with a second of slack. When the moment is rejected, the old path applies: EarliestMomentOf of the parsed text, or of the file date.

The test sets a fixed server Last-Modified and stores the matching moment. It then varies the text: the moment's own text and its UTC+14 form are not offered, and an unparsable "abc" (which also produces the "is not a date-time" warning) is not offered either. An empty text, which falls back to the program file's date, and a text a week earlier are both offered.